Held keys do not repeat the same way on every host, and they do not repeat in virtual time. A key held down for a second should produce the typematic repeats a real keyboard gives after reset: the first after half a second, then 10.9 a second. Only the last key made should repeat, and it should stop once it is broken or another key is made. This matters most for a key held while a program loads. That program's own keyboard handler should still see the repeats once it is installed.

Today the keyboard device is just a queue. Pushed scan bytes wait in a deque and reach port 60h one at a time, the next arriving kByteGapTicks (1 ms) after the previous one is read. Repeats are whatever each host front end does, if it does anything, so they differ between hosts and run on host time. A key held through a program load may therefore never reach a handler installed later. I will move the typematic into the device. It gets a second Timer on the machine's event queue. Delay and period become constants in ticks: 596591 for 500 ms and 109466 for 1/10.9 s.

The device has to follow the bytes it is given to know which key repeats. A make code sets the repeating key. That key is kept as a vector of bytes, so a grey key keeps its E0h prefix, which means tracking prefix_. A break of that same key stops the repeat. A break of some other key leaves it running. An E1h sequence (Pause) is counted off byte by byte and never repeats. Shift held under a letter should leave the letter repeating. Pushes and repeats should go through one enqueue path. Repeats should wait while kRepeatBacklog (16) bytes are still unread, so a stalled guest does not end up with an unbounded queue.

The test holds keys for a set time and then checks the BIOS buffer. Held 0.45 s gives no repeat. Held 1 s gives six repeats. A grey key repeats with its prefix. With two keys held, only the last one made repeats. Breaking another key keeps the repeat. A key pressed and released gives a single keystroke.